The help message from PushButton3_Click is built in a single trap step, so any error while building it is reported only at step 100. It should be built step by step (separator, each of the ten parts, then the join) with exactly the same text.

Right now ConnectionHelpText holds the ten help texts in a local array and appends "\r\r" after each, returning one finished string. PushButton3_Click calls it inside trap step 100, then shows it at 124. The whole assembly therefore happens inside one step. The numbers in between, 102 to 122, go unused, and a fault in any part of the build is attributed to 100. I could wrap more trap steps around the existing function, but the function hides the loop, so the per-part steps could not reach inside it.

So this file should only supply the texts. I'll return a reference to a static std::array of ten const char* in their current order. The handler then sets the separator at 100, builds each part at 102 + 2*i (ending at 120), and joins them at 122. The header needs <array> and a new declaration and comment, and the handler file needs <array> and <string>. The size of 10 is fixed in the type, so items.at(i) stays in range. A test should check that the shown message equals the ten texts in order, each followed by two carriage returns. That is the same as before.